The in-memory directory source used by the tests cannot simulate running out of memory partway through a scan. Without that, nothing can check that a scan hitting allocation failure deep in a tree leaves the store empty, reports ENOMEM and closes every open handle. Tests need a way to trigger that failure after a chosen number of reads.

Today CMemoryDirectorySource::Next only fails on a bad handle, with EBADF, or through a folder's listErrorAfter, which returns an ordinary read error. Neither looks like a real allocation failure, which reaches the scanner as a thrown std::bad_alloc and unwinds through whatever it holds open. I want a countdown, m_readsBeforeOutOfMemory. The bad-handle check runs first. Then, when the countdown is zero, Next throws std::bad_alloc. When it is positive, Next decrements it. A negative value means the failure is off, so existing sources keep working as before. That is why -1 is the natural reset value. The throw needs the <new> header.

The setter, RunOutOfMemoryAfter, and the field's initial negative value still have to be added to the class. The test builds a chain 100 folders deep and fails after 150 reads. It expects an empty store, rootError equal to ENOMEM, OpenNow() at 0 and no misuses. It then resets the countdown to -1 and checks that a second scan finds all 100 files. How the store turns the exception into ENOMEM probably needs a look on its side.